Every startup runs the expensive count of all stored ascents before it decides whether to offer importing data from Wandkladde 5. On most machines the offer is ruled out far more cheaply. Startup should stay quick and still offer the import only when it applies.

Step 20 of FormShow asks whether to offer the Wandkladde 5 import. Right now its first test calls wk::start::fctWk5BegehungenVorhanden(), and that call reads every ascent. Only after it does the step look at whether LetzterImportWk5 is empty, then read the DatenPfad registry value and check that begehungen.db exists in that folder. The result is that the costliest check runs every time, even when a cheap check would have ended the step at once. For example, a previous import is already recorded, or no old installation is present.

I want to reorder the guards so the cheap ones come first. The settings check goes first, then the registry lookup and the file-exists check, and the ascent count runs last. The conditions stay the same, so the decision doesn't change. Only the cost changes. I'll add a short comment saying why the order matters, so nobody folds the checks back into one line. The registry read costs a little more than the settings check but still far less than scanning ascents. Tests should cover each early exit and the case where the dialog actually appears. If possible, a test should also confirm the counting function isn't called when there is no folder or a previous import is recorded.